Today the material dialog and the fit dialog ignore files dragged onto them. To open a material or a set of measurements, the user has to go through the file chooser, even when the file is already sitting in a file manager window. Dropping a material file on the material dialog should open it there, just as if it had been chosen. Dropping a measurements CSV on the fit dialog should load it and fit it. A file of the wrong kind for a dialog should be turned away at the drag itself, so the user can see it will not be taken.

Both dialogs already have paths that open a chosen file: MaterialDialog has loadFile and FitDialog has openMeasurements. Neither dialog accepts drops, so a drag over them is simply refused. The missing piece is to call setAcceptDrops in each constructor and to override dragEnterEvent and dropEvent so that they feed the dropped path into those existing entry points. That way a dropped file behaves exactly like a chosen one, with the same status messages and fitting. I don't want a second loading route.

Deciding which files to accept belongs in one helper, DroppedFile, which both dialogs share. It takes the mime data and an expected suffix, ".toml" or ".csv", and returns a local path or an empty string. dragEnterEvent accepts the proposed action only when the helper finds something, so the cursor already shows a refusal for the wrong kind of file. dropEvent asks again, because the drop must not rely on the enter event, then accepts and loads. Its declaration, and whether it compares suffixes without regard to case, still needs a look. The test deliberately uses "Dropped.TOML", so the match has to ignore case. Several URLs or a non-local URL should probably yield nothing. The header for FitDialog also needs the two overrides, and both sources need the QDragEnterEvent, QDropEvent and QMimeData includes.

The test should simulate a drop by sending a QDragEnterEvent, and then a QDropEvent only if the enter was accepted. It should check four things. The material dialog reports acceptDrops and refuses a CSV. Dropping a copied shipped TOML under an upper-case name yields exactly that shipped material. The fit dialog refuses the TOML. A dropped measurements CSV leads to fitShown with the use button enabled, and the status text serves as the failure message.